Loading a large sample pool on Linux is sometimes far slower than it should be, and how slow varies from run to run. Blocks of a few megabytes or more are currently marked for huge pages when the system seems to have them at hand. When it does not, or in a virtual machine where the host has to back freed memory first, page faults stall while the kernel compacts memory. Loads should take steady, predictable time on ordinary machines and in VMs alike, with the pages still made before the block returns and shared across a few threads.

At present allocateLargeBlock maps anything from 2 MiB up on its own. It rounds the size up to a multiple of hugePageBytes and maps one extra huge page so that it can trim the ends and leave the block aligned to a huge page. If hugePagesAtHand agrees, it calls madvise with MADV_HUGEPAGE, and either way it then runs populate. hugePagesAtHand reads the transparent_hugepage defrag setting from sysfs and, when faults may stall, adds up the free blocks of huge-page order in /proc/buddyinfo. It wants half of that total to cover the block. populate splits the rounded size into one fixed slice per thread and has each thread fault its slice in with MADV_POPULATE_WRITE.

That guess about huge pages is what makes load times unsteady. Buddyinfo is a snapshot, and another process can use the free memory before our faults get to it. In a virtual machine the guest kernel may report free huge pages that the host has not backed, so the first touch still waits. When the guess is wrong, a fault waits on compaction of memory full of page cache and costs far more than the faults huge pages would have saved. The fixed slices add to this. If one thread's slice happens to hold the expensive pages, the whole call waits for that thread while the other threads sit idle.

One option is to keep huge pages and make the heuristic smarter, but nothing cheap to read from user space can say whether the next fault will stall. I am removing huge pages altogether: the defrag and buddyinfo probes, the alignment trim, roundUpToHugePage and the MADV_HUGEPAGE hint. The block becomes a plain anonymous mapping of exactly the bytes asked for. Ordinary pages made by a few threads are nearly as fast and much more even. I am keeping the 2 MiB threshold under a new name, smallestMappedBlock, since it no longer has anything to do with huge pages. I will also leave a comment at allocateLargeBlock saying why huge pages were dropped, so nobody adds them back without knowing the cost.

In populate I am replacing the fixed shares with work stealing. A shared std::atomic counter hands out 8 MiB pieces, and each thread keeps taking the next piece until the start offset passes the size. A thread that lands on slow pages then holds up only its own piece. The thread count still comes from parallel::sliceCount with the same 32 MiB figure, and the slice index is now ignored. The lambda captures by reference, so runSlices must join its threads before returning; it probably does, but I need to check that. The last piece is cut short with std::min. mmap only guarantees page alignment, and madvise wants a page-aligned start, which every piece start is because 8 MiB is a multiple of any normal page size. On kernels without MADV_POPULATE_WRITE the behaviour stays the same: nothing is prefaulted.

freeLargeBlock now has to munmap exactly the bytes it was given, matching the unrounded mapping. isMapped decides between the two paths exactly as before, so callers must still pass the same size to free as to allocate. The header comment for allocateLargeBlock needs rewriting to drop the huge-page description. A test comment in the SF2 reader tests that speaks of a pool ending inside its last huge page should be reworded too.

Tests should cover a pool just above 2 MiB and one whose size is not a multiple of 8 MiB, so that the short last piece gets filled and read back exactly, from memory and from a file. Sizes of exactly 2 MiB, just under it, and zero bytes going through malloc should still allocate and free cleanly.